When the menu file is saved with fewer menus than before, stale MenuN sections can remain if the file holds duplicate sections of the same name. Deleting one copy lets the next one show up, so the old menus come back. Every leftover section must go.

In writeMenuFile, after the live menus are written, the loop from p + 1 up to MenuModel::MaxMenuNumber calls platform::deleteProfileSection once for each unused "Menu%1" name. That removes only one section per name. A reader sees only the first section of a given name, so a hand-edited or damaged file with two [Menu7] headers looks fine until the first is deleted. After that the second one becomes visible and a removed menu reappears. Calling delete once per number assumes names are unique, and the file format does not guarantee that.

I will add a way to ask whether a section exists: hasProfileSection in the platform layer, backed by a new const ProfileDocument::hasSection that uses findSection. For each unused number, I keep deleting while the section is still present. If a delete fails, I mark written false and break out, so a delete that keeps failing cannot spin forever. A per-number loop fits here better than a single "delete all duplicates" routine, because it reuses the existing delete path unchanged. The loop also needs a look at whether hasProfileSection sees the same pending state as the open batch before commit. Tests should cover a file with two or three sections of one unused number, checking that all of them are gone and that written stays true. A test should also check that a delete failure ends the loop and reports the failure.